The voucher top-up screen's amount box refuses the comma and the dot, so amounts with a decimal or thousands separator cannot be typed. Closing after a successful top-up should also never ask about discarding typed data, because everything typed is already stored.

The key filter on the amount box lets control keys through. For any other key it swallows the input unless the character is a digit or '-'. That blocks both separators, even though the screen shows balances through formatStandard and users naturally type amounts the same way. The fix is to let ',' and '.' through as well, which matches what the stock-count screen's filter is being given. The filter still only screens single keystrokes. It does not check that the text forms a valid number, so the parse used by topUp needs a look to confirm it accepts either separator; Postingvoucher is moving to parseTypedOr for that reason.

The second problem comes from the close guard that is probably on this screen. topUp ends with close(), and at that point the guard would still see typed text and ask about dropping it. Marking the screen clean just before close() fits the pattern used across the other screens. A test should check that ',' and '.' are accepted and letters are still rejected. It should also check that a successful top-up closes without a prompt, and that closing with unsaved typed text still asks.